The supervisor's health handling, key/scale application and state queries are hard to build on. The health-change reaction (log a notice, tell the windows) is fused into the setter, so nothing else can trigger it after updating health. Key and scale requests from the queue reach straight into the fan-out and bypass the supervisor. There is also no supervisor-level, queue-checked way to read per-chain vocal state. The save-delay comment wrongly suggests one fixed write per burst. Behaviour should stay as it is today.

Today `setHealth` returns early when the new value equals `health_`. Otherwise it moves the value in, logs "health: %{public}s" through `Log::engine().notice` and calls `notifyWindows`. I want to split this so that assigning and reacting are separate steps. `setHealth` will swap the new value in with `std::exchange`, keep the previous one, and pass it to a follow-up that compares `health_` with it. That follow-up does nothing when they are equal and otherwise logs and notifies as before. Any other path that changes `health_` can then reuse the same reaction. One consequence is that `health_` now gets assigned even when the value is unchanged. That is harmless only if assigning a `Health` has no side effects, which I should check. The source file needs `<utility>` for `std::exchange`. A test should confirm that setting an equal health neither logs nor notifies, and that a real change logs and calls `notifyWindows` exactly once.

The lambdas in `setKey` and `setScale` call `fanOut_.applyKey` and `fanOut_.applyScale` directly. I'll give the supervisor thin private forwarders and route the lambdas through them. The `keyStepsAside` and `scaleStepsAside` checks stay where they are, so behaviour is unchanged. I'm also adding `vocalChainStates`, which takes a chain-status map, asserts it is on the queue and delegates to `mirror_`. Calling it off the queue should trip that assertion. The `kSaveDelay` comment should describe coalescing: a burst of edits is written once, at most that long after the first edit, using the configuration as it stands at write time.